When the parser reads a large table that is not a plain 1..n sequence, the table's entries move into a table of their own once it gets past the short-scan limit. That table then grows its entry list as it goes, and when it is done the list is shrunk to fit. Large keyed tables are common in saved-variable files, so they should be built with a single allocation of the exact final size, the way small tables already are, while keeping the same key semantics.

Right now `Frame` holds an `std::optional<Table> large`. In `add_field`, once a table stops being a sequence and has more than `Table::kScanLimit` entries, `spill` moves its entries out of `fields_` into that `Table`. After that, every insert goes through `Table::insert`, and at the close `table()` calls `shrink_to_fit` on the entries. So the list grows step by step and then gets trimmed, and the `index` passed to `keyed_field_key` has to be read from one of two places. I would rather keep every entry in `fields_` until the table is complete and put only a hash index beside them. I can't keep the index in the frame, because nested tables push their own entries onto `fields_`. Instead I keep one reusable index for each depth, in `field_indexes_`, created on demand by `index_of_depth`. The index is open-addressed and stores positions relative to `frame.base`. When it crosses the threshold, it is built from `fields_[base..]`.

I need to check the edge cases. When a nil value hits an existing key, the entry is erased and every later position shifts, so the index has to be rebuilt. When a nil value hits a missing key, nothing is added. Lookups have to use `same_key`, so the pooled-name rules still hold. Tests should cover a non-sequence table past the limit that contains a nested large table, an overwrite, and nil deletions, and check that the order of entries and the final contents match `Table::insert`.